Running convert with an output path that names the input picture itself, as in "convert -o small.bmp small.bmp", should not overwrite or destroy the source image. Today nothing stops it. The command should refuse that input with a clear error, leave the original file untouched, and exit with failure.

Right now checkOutputFolder only checks that the output's parent folder exists. It throws InputFailure when it doesn't. After that, runConvert records the weakly_canonical output in the written set and calls converter.convert(input, output). Nothing compares the output with the input, so a user who passes the same file for both, or two paths that reach the same file, probably ends up with the picture replaced by the converted data, or damaged. I'll rename the check to checkOutput, taking both input and output, and add a test with fs::equivalent. Comparing strings or canonical paths would miss links and other aliases. I'll use the error_code overload because the output usually doesn't exist yet, and that should just count as "not equivalent" instead of throwing. The new failure gets the same InputFailure handling as a missing folder.

The call site in the loop needs updating. The test should run convert with the same path for -o and the input. It should expect exit code 1 and the message "The output would replace the input picture." and check that the input bytes are unchanged afterwards.